Under mutter 44 and later, the dialog opens off-centre over the foreground window. It sits 20 pixels too high under a 40-pixel title bar. The cause is that the window manager answers the frame-extents request with no frame and sets the real frame only as it maps the window. The dialog should end up centred with its real frame. Once it is on screen, later frame changes, such as maximising, must not move it.

Today FormShow asks FrameExtents for the frame, takes the foreground rectangle, and then runs FitScreenHeight. It centres the frame-grown size over that rectangle and sets the geometry. When the window manager reports an empty frame, the centring ignores the title bar, so the client area lands half the title bar's height too high. I want to remember the rectangle and the frame that FormShow used. I then watch native events for the window manager setting _NET_FRAME_EXTENTS. If the new frame differs from the one I used, I place the dialog again using the real frame.

This needs a new FrameExtentsSet hook on TDesktopWindows that returns nothing by default. The X11 version checks for a PropertyNotify of the new value on this window's atom and reads the extents, divided by the device pixel ratio. I split the placement into PlaceOver so both paths share it. I drop the stored placement once it has been redone, once the window is exposed, or when any native event arrives after exposure. That way a frame set later never moves the dialog. Polling after show would race the window manager, so I don't do that.

Tests use a fake that returns Set for a "frame-extents-set" event. They should pin down three cases. An empty estimate followed by a title bar re-centres the dialog. A correct estimate leaves it in place. A frame set after exposure leaves it alone. A second, larger frame must not move the dialog again.